Under the offscreen platform, the test fixture's setup for the main application window can fail or flake. Activation completes asynchronously, and the hidden progress window stays active, so keyboard shortcuts never reach the main window the way they do on a desktop. Setup should reliably end with the main window active, first activation handled, and tiles rendered.

Right now the fixture calls ShowMainWindow and then waits for the window to become active with qWaitForWindowActive. Only after that does it assert that State().FirstActivation is already false. That ordering assumes first-activation work has finished by the time the window reports active, but nothing guarantees it. Worse, on the offscreen platform the hidden progress window keeps activation, so key events meant for the main window go elsewhere. I'll wait with qWaitFor, with a 5000 ms timeout, until FirstActivation clears. Then I'll explicitly call activateWindow on the main window, and only then wait for it to be active. That explicit call mirrors what a desktop window manager does.

Once the main window can really take focus and be active, the grid rendering may differ, probably through selection or focus drawing. The map-grid test in another file needs a look for that. Its cell comparisons should move away from column 0, and it should check that the selected cell at (0,0) shows a black outline pixel. The setup should still confirm that the tileset is rendered.